When a cage has a creased pole or a turning crease, the thin corner piece beside it twists at tessellation level 3 and above. Normals on its edge lines and inner points then come out 90 to 170 degrees from the limit's, facing against their own triangles. Shading breaks there. Every output normal should be a unit vector that faces like its triangles, at every level from 1 to 8.

Today the last conversion step writes each vertex's normal as the tessellation gave it. Beside a creased vertex, the thin corner piece twists: along its half side the tangent plane turns by about 45 degrees. Some edge-line and inner-point normals then point through their own triangles, and up to 29 vertices at level 8 face against them. Away from creases the normal is the patch's true normal and the triangles are only its chords, so I must not touch those. Only where a creased vertex (NumNormal > 1) borders a surface tessellated at level 3 or more should a normal that faces against its triangles take the normal of those triangles taken together. Everything else should stay bit for bit as it was.

To find those normals I need to know which surface each run of triangles belongs to, so Exec must track where each surface's triangles start in the output. The triangles of a layer folded past about 135 degrees from the surface's side can't be trusted, so they should be left out. Level 7 is the awkward case. There the tessellated piece folds over itself, and a few vertices at the fold, whose sums the folded triangles dominate, may still face against the limit. So I'll write a test over Cap64Creased, GridNGon8Creased and Cap64TurningCrease that checks AgainstFan and NonUnit at levels 1 to 8. It allows only a small per-cage AgainstFan count at level 7 and requires zero NonUnit at every level. Separate unit tests should cover a flipped grid-point normal with and without a crease.